Pressing Enter on a file only runs its file-type action if whoever sent the key remembers to trigger it afterwards. The Qt window and the CLI key instruction each do this themselves, and any new caller could forget. Key handling should run the requested action every time.

Right now KeyDown only dispatches. It tries ListerKeyDown, then RunShortcut or MarkAndMoveOn, then falls back to whether the key was used or SwallowedInBrowseMode. The file-type action that Enter requests is only queued. TarvexWindow::handleKey and the CLI KeyInstruction each call RunRequestedFileTypeAction after KeyDown. That duplication is the problem: the behaviour depends on every entry point copying the same extra call.

I'll move the existing body into an anonymous-namespace Dispatch. KeyDown will call it, then run RunRequestedFileTypeAction, then return the result. I want the action to run even when Dispatch returns early, because Finished or a shortcut may be exactly what requested it, so a single wrapper is cleaner than adding the call at each return. Then I drop the call and the FileTypeRun include from the window, drop the call from the CLI, and update the header comment.

One edge case: in the window, a zero key code short-circuits and now skips the action. The old code ran it regardless. That is probably harmless, but I should confirm a zero-code key can never leave a request pending. A CLI test should check that Enter on a file runs its action exactly once.